Writing SWF output spends too much time in the stream's bit writer. Every whole byte goes through the general bit-packing routine in a separate source file, even when the stream is byte-aligned. The small size helpers are also slower than they need to be. Output must speed up while staying byte-for-byte the same. Separately, PlaceObject2 tags that carry both a name and a clip depth write those two fields in the wrong order.

Today `CSwfStream::WriteByte` forwards to `WriteBits(v & 0xFF, 8)`, and `WriteBits` and `Commit` are defined out of line in the .cpp. So every byte, word and dword pays for a call, a 64-bit shift and mask, and the commit loop, even when `pendingCount_` is zero and the byte could be appended directly. `MinBits` counts bits in a loop, and `MaxAbs` builds an initializer list for `std::max`. I'll move `Commit`, `WriteBits`, `MinBits` and `MaxAbs` into the header as inline definitions so callers can inline them. I prefer that to relying on link-time optimisation. `WriteByte` gets an aligned fast path that commits `static_cast<uint8_t>(v)`, which keeps the same low byte that masking with 0xFF keeps. When bits are pending it still goes through `WriteBits`.

`MinBits` becomes `std::bit_width(value) + extra`, which still gives `extra` for zero. That needs `<bit>`, and probably C++20, so the build's language standard needs a look. `MaxAbs` keeps the unsigned negation, so INT32_MIN still yields 0x80000000. While in PlaceObject2, I'll pack the flag byte with a single `WriteByte` and write the name before the clip depth, the order players read them in. Tests should check identical bytes for mixed bit and byte writes at several alignments, `MinBits(0, n)`, `MaxAbs` at INT32_MIN, and the PlaceObject2 name/clip-depth order.